After a copy run on a backup, the file list in the main window and the file list saved to disk should always agree. The run is meant to clear the backup's list and then, if the user ticked the option to update the list, list only the files it copied. If the two drift apart, the window shows one thing now and a different list after the next start. Users need to be able to trust what they see. This holds in both cases: when nothing is to be listed, and when the copied files are to be listed.

What I want to pin down is the contract between a copy run and the backup's list. The run should empty DataRecList[0].FileList, add the copied files only when SubCopyUpdateListChk is checked, and leave the window showing exactly what gets written out. I have not yet checked that the save happens after the list is rebuilt, or that the window refreshes from the same list. A refresh before the save, or a save before the rebuild, would make the screen and the file disagree without any visible error. That needs a look in the run's completion path. Whatever I find there, I want a test that fails if the two ever diverge.

The test seeds the list with three stale entries so that clearing is observable, and checks that the window shows three rows first. It puts a.dwg only in p1 and b.dwg only in p2. OptionCopy1Action with SycCopyB should copy b.dwg into p1, and I assert that before comparing lists. Because a.dwg is never copied, it must never appear in either list. After the job ends, I read column 0 of the window, call LoadFileLists() to reload what was saved, and reduce each saved name to its last path segment, since the window shows bare names. I then expect the two lists to be equal, and also equal to either an empty list or just b.dwg, depending on the checkbox. Comparing only screen against disk would pass if both were wrong in the same way.

I run both checkbox settings in one loop, with SCOPED_TRACE to label each case. Each pass has to reset its own state: remove p2, delete p1's b.dwg, clear and reseed the list, and open a fresh form. Otherwise the second pass would start from the first pass's output. The test needs the settings/FileListFile.h header for LoadFileLists.